When a particle sits exactly on the exit face of a 1D on-axis field map, the RF map and the static magnetic map can return empty space instead of the last sample. The element's integration grid reaches that face as 1000 times the length in metres and works in nodes, so rounding can put the query a hair past the last node. The field then vanishes for a fixed-step integrator's final half kick. Both map types should read the last sample at their exit face for any length and sample count, and a regression test should cover this.

Today `RF_FieldMap_1d::map_field_complex` returns an empty field when `in_field_box(z, z1 - z0)` fails, when `z0 + z < 0`, or when `z0 + z > z1`. It then computes the node coordinate directly as `(z0 + z) / hz`. `Static_Magnetic_FieldMap_1d` computes `u = (z0 + z) / hz` the same way, after its `inside_window` check, and falls back to the static field alone when `mesh_axis_inside(u, Bz.n)` rejects it. The problem is the exit face. The element's grid gets there by multiplying the length in metres by 1000 into millimetres and dividing by the node spacing, and both steps round. So a query that should sit exactly on the last node can land a few ulps beyond `z1`. It can also give a `u` just above `n - 1`. Then the strict `z0 + z > z1` test, or the node-range check, throws away the last sample. A fixed-step integrator's last half kick then sees nothing, or only the static field.

One fix is to add an epsilon to each comparison. I would rather not, because a tolerance in millimetres doesn't scale across maps from 15 µm to metres long. Instead I clamp the position to `z1` with `std::min(z0 + z, z1)` and turn it into nodes through a shared `node_coordinate(pos, hz, n)` helper. The helper probably snaps values that lie within rounding of the last node onto `n - 1`, so the clamped exit face reads exactly the last sample. In the RF map I drop the `z0 + z > z1` rejection and size the box test with `grid_box_length(z1 - z0)`. That way the box admits what the grid produces, and the clamp handles the overshoot. I still need to check that `grid_box_length` only pads by rounding width, so that truly external points stay outside. The static map needs `<algorithm>` and `FieldBox.hh` for the helper. I also need to confirm that its `inside_window` admits the rounded exit position; if it doesn't, it needs the same widening.

The edge cases are lengths that don't come out as round numbers in millimetres (0.009 m, 0.143 m), dense maps where `hz` is tiny, and the entry side. The entry side keeps its `z0 + z < 0` rejection in the RF map. A zero spacing still has to yield a non-number `u` that `mesh_axis_inside` rejects, and I should confirm the helper preserves that.

The test builds a linearly rising complex Ez map and a linearly rising Bz map with the same N and spacing h = L/(N-1). The RF map gets `set_t0(0)` so that at t = 0 the real part is the sample itself. The test queries each map on axis at `1e3 * get_length()`, the way the grid does, and expects Ez and Bz to equal the last sample within 1e-12 relative. Because the samples rise, both an empty return and a read of the wrong node would fail. I'll parameterise it over N of 101 at lengths of 0.1, 0.009 and 0.143 m, and N of 1001 and 4001 at 0.7 m. I'll also widen the file's header comment to cover cavities, static maps, crest gains and refusals.